Releasing an account's transactions one by one while reading the list by position is quadratic. The pattern "take Item(0), delete it, repeat", or the same from the middle, leaves a hole in front after each release. The next Item or IndexOf then closes every hole by walking the whole list, so emptying a large account takes far longer than filling it. Reads by position should stay cheap between releases, so that this pattern costs about as much as creating the transactions. The order, count and positions callers see must not change.

Today a release nulls the transaction's slot and drops any trailing holes. It compacts only once the list has more than 64 slots and fewer than half of them are listed. Item and IndexOf see that FCount differs from FItems.size() and call Compact() before using the slot as the position. When the release is at the front or in the middle, the hole is not trailing, so every following positional read pays O(n) to close it. Releasing Item(0) until the list is empty is therefore O(n²). That defeats the O(n)-in-all release cost the header promises.

I want positional reads to work while holes exist, without closing them. I'll keep a counting tree over the slots, marking each one as listed or not. The tree is built on the first positional read that meets a hole, in O(n). After that, IndexOf counts the listed slots in front of the transaction's slot, and Item finds the slot of the i-th listed entry, both in O(log n). Compacting on every read is exactly the current cost. Shifting the vector on Remove would also be O(n) per release. The tree should not live forever, though: once the reads through it outnumber the slots, they have paid back what building it cost. At that point I compact, which drops the tree, and reads go back to O(1). The counter restarts whenever the tree is built. Both need to be mutable because the reads by position are const.

Every mutation must keep a built tree in step. Append pushes a listed slot. Remove subtracts one at the slot. DropTrailingHoles pops once per dropped slot. Compact clears the tree. If a release leaves no holes, I drop the tree rather than keep a useless one. The existing half-empty compaction stays for the case where holes remain.

Tests should release at the front, middle, back and random seeded positions. Some runs should do full reads only now and then, so that the tree is built and then kept in step without being rebuilt. Some should append between releases. After each step I'll check Count, Item(0), the nullptr past the end, Last and IndexOf of the last transaction, and on the full reads Item at every position, IndexOf and Snapshot. The sizes should be large enough that the compaction threshold is actually crossed. Benchmarks releasing Item(0) and the middle item should scale linearly.